The worker code and its tests name the file-status struct by its raw tag name, `_FILE_INFO_tag`, instead of its ordinary type name. Please switch them to the public name so the worker reads consistently and no longer relies on an implementation-looking identifier. Behaviour must not change.

Right now the worker spells the stat struct as `_FILE_INFO_tag` in several places. That includes the declarations of `GetFilesystemInfo`, `LocallyModified` and `CommitServerEvent`, their definitions, the local in `TakeModTime` and `TestUploadLocalFilter`, and the filter and commit tests. The code uses the fields `path`, `type`, `size`, `mtime` and `isExist`, which makes me think `FILE_INFO` is the typedef for the same struct. I still need to check that in the header that declares `FSStat`. If the two names mean one type, this is a pure rename, and nothing changes in how mtime rounding for MS-DOS or the `isExist` check works.

Everything has to move together. That means the header declarations, the definitions in the worker sources, and the test temporaries such as `FILE_INFO()` passed to `CommitServerEvent` and the `Row` struct field. Otherwise the worker would still mix the two names and read inconsistently. I'll also search for any other leftover uses of the tag name. No new test is needed: the existing `LocallyModifiedChecks` and `MergedServerEventKeepsTimeAndClearsAttributes` tests already cover these paths and should pass unchanged.